The benchmark that drops many clips on the movie viewer page builds its own batch of copied test clips with a private helper. Other benches need the same fixture, and the local helper ignores a failure to make the first clip. The benchmark should take its clips from the shared bench support and stop carrying its own copy.

Today this benchmark has a local makeClips that writes "clip 000.mp4" with a 2000 ms ClipSpec and then copies it count - 1 times under three-digit names. It never checks whether cliptest::makeClip succeeded, so a failed encode would lead straight into copy_file on a missing file. The shared bench header now offers MakeClipCopies(folder, count, durationMs). That helper creates the folder, returns an empty list when the clip cannot be made, and names the files with five digits. I want main to call MakeClipCopies(work / "clips", 200, 2000) and delete the local function, so there is a single fixture instead of near-copies drifting apart.

The names change from "clip 000.mp4" to "clip 00000.mp4". I need to check that nothing in this file, such as the screenshots path that also uses work / "clips", relies on the old names. I also need to check that this file includes the shared bench header. An empty list from a failed clip would make the probe loop do nothing, so it is worth seeing whether main should treat empty as an error. A quick run should still produce 200 paths.